Nothing currently checks that the demo machine's docks report write blocking the same way its disk entries describe it. A dock claiming the wrong mode would raise the Product page's misreporting warning where nobody intends one. Misreporting should appear only in machines built for it.

Each disk entry in the demo machine file says whether it is write-blocked, with `writeBlocked` treated as false when absent. The outside caller prints a `readWriteMode` field per device, and devices that report no mode show "-". Nothing ties these together. A stale or hand-edited demo.json could make a dock report read/write over a blocked disk, or the reverse. That would trigger the warning in the wrong machine, while misreporting-dock.json exists to show it on purpose.

I want a test that parses demo.json directly, maps disk number to its blocked flag and runs the caller on the same file. For every device that reports a mode, "1" must match a blocked disk. It skips "-" rather than treating it as unblocked. It also pins the list of compared disks to 3, 4 and 5, so a dock that stops reporting is caught and the check cannot pass vacuously. The bridge scan test covers the reported-versus-tested side across the shipped machines.